When the program is installed in one place and uses a workspace elsewhere, the workspace can hold a stale or different "bmconv.exe" than the one shipped with the installed program. That old copy keeps being used. The installed program should make sure its workspace has the converter it carries, so conversions match the installed version.

Right now the TForm1 constructor takes `programFolder` as the workspace, where "Settings.ini" and "bmconv.exe" live. It also takes `settingsBesideProgram`, the "Settings.ini" of an installed program whose workspace is elsewhere. That file is only read as a fallback when the workspace has no settings of its own. Nothing like this exists for "bmconv.exe". The workspace's copy is used as it is, even if it comes from an older install. The fix is to have such an installed program replace the workspace's "bmconv.exe" when it differs from the one it carries. I'll do that during construction, alongside the existing settings fallback, and update the constructor comment to say so.

I'm choosing "replace when it differs" rather than "copy only when missing". A copy-if-missing rule, like the one used for settings, would leave an outdated converter in place forever. Settings belong to the user, but the converter belongs to the program. Edge cases: the workspace has no "bmconv.exe" at all, the two files are identical so nothing should be written, and no installed program path is given, where the workspace must be left alone. Comparing file contents seems better than comparing timestamps. Tests should cover all three cases and check that the workspace's "Settings.ini" is still the one written.